The scroll list's tests leave two behaviours unpinned. Key navigation is not checked on the smallest lists: in a list of one or two items, Down or Up should still play the cursor tick once, switch to key navigation, and move the pointer onto the cursor's row. A one-item list is the likeliest place for that to go quiet unnoticed. Nor is the scroll bar's thumb checked: where it sits on the track and how long it is should follow which rows are shown against the whole list. Both should be covered by tests, and any mismatch they reveal should be fixed.

The existing ScrollList tests already drive moves through `input_scroll_list` and count sounds with a `menu_driver::SoundCounter`. `EachMoveSoundsOnceAndNamesItsArrow` checks the tick and `arrow_direction` per move, and saves and restores `key_nav_mode` around its work. Neither it nor anything else I can point to covers the degenerate lists, where Down or Up has nowhere to go or only one step. Nothing checks the scroll bar's drawn output either.

For short lists I want three cases. In a one-item list, Down and Up both leave the cursor at row 0. In a two-item list, Down reaches row 1. Each key press should sound `sfx_cursor` exactly once and set `key_nav_mode` to 1, even when starting from 0. It should also move the pointer to `row_mouse_x` and `first_row_y + row_height * cursor_row`. Using distinct values (120, 80, 30) and parking the pointer far off at (600, 400) first means a pointer that never moved cannot pass. I press and release each key with the clock advanced 500 between steps, so repeat timing does not interfere. I clear the keys before and after, and put `key_nav_mode` back, so later tests see clean state. `SCOPED_TRACE` on the item count tells the one-item cases from the two-item one. With `top` at 0 here, cursor row and screen row coincide. Scrolled lists are a separate question.

For the thumb I render into a `test_support::ScreenDevice` and scan the 640×480 frame for white (0xFFFF) pixels. I check that their bounding box is the expected rectangle and that the white count equals width times length, so the thumb is a solid block. That is stronger than checking corners. Placing the list at x 300, y 60 with `thumb_width` 13, the thumb should span x 305 to 317, starting 35 below the bar's top. Its offset should be track × top / count and its length track × rows / count. Four cases cover this. With 20 items, 9 rows shown and a 200 track: top 0 gives offset 0, top 10 gives 100, and top 11 gives 110, which is the furthest a 20-item, 9-row list can scroll. All three have length 90. With 30 items, 10 rows and a 150 track at top 6, the offset is 30 and the length 50. That last case catches a formula that only happens to work for the first set of numbers.

Before drawing I run `apply_scroll_input` with an empty `ScrollInput`. The draw then reflects the list's settled state rather than whatever `list_of` left, which probably matters if drawing relies on values the input step computes. I have to confirm what `list_of`'s arguments mean: probably count, rows, top, and track length. The expected numbers only hold under that reading.

The obvious alternative is to read the thumb geometry straight from fields on the list. But that tests the computation, not what reaches the screen. An off-by-one in the fill, a wrong x inset or a stray pixel would slip through. A pixel scan pins the visible result.

The new tests need `<algorithm>` for `std::min` and `std::max`, and `<string>` for `std::to_string` in the trace labels. I put each test in its own anonymous namespace like its neighbours. If either test fails against the current code, the fix belongs in the scroll list's input or drawing code, and I still need to look at that.